The segment database generator carries its own private idea of the database file: it builds the bytes by hand, hard-codes the length of a written line, keeps its own line count, and has its own routine for putting the file in place. Anything else in the project that writes a segment database has to repeat that knowledge, and the copies can drift apart. The generator should rely on the project's one shared definition of the file format and of how the file is written, while producing the same file and the same printed report as it does today.

Right now `BuildSegmentLines` hands back a `SegmentLinesReport` whose `bytes` member is the finished database: 12-byte lines with CR LF after each, in prefix order. A separate `lines` counter sits beside it. The header defines `kSegmentLineBytes` as 7 + 4 + 1 + 2. The tool's `WriteAtomically` opens a `ReplacementFile` on `RealFileSystem`, writes the bytes and commits. `PrintReport` walks `bytes` in `kSegmentLineBytes` steps and collects the first three characters of each line to find three-digit blocks that have no line.

The trouble is that the record layout, the line terminator and the atomic write are all owned by a tool. The library side has no single authority for them. I want the report to hold a shared database writer instead of a raw string. The count then comes from `database.size()`, the output from `database.Write(path)`, and the bytes from `database.Bytes()`. I could keep the string and only call a shared write helper, but that leaves the layout constant and the separate count in the tool. Holding the writer drops the duplicate counter, which could disagree with the data.

In `PrintReport` I take `Bytes()` once into a local rather than rebuilding it on every loop step. The step becomes the writer's `kLineBytes` plus 2 for CR LF. This only matches the old step if `kLineBytes` is the 12-byte record without the terminator, which I need to confirm. I also need to confirm that the writer's `Write` still replaces the file atomically, as `WriteAtomically` did. Once it does, the tool no longer needs `file_system.h`.

Along with this, the header drops `kSegmentLineBytes` and includes the writer's header. `BuildSegmentLines` has to append each line through the writer instead of concatenating text. `BuiltInPlaceNameMap` moves out of the tools namespace into the library namespace, so the call site here changes with it. A test should check three things. The generated file must be byte-for-byte what the old code produced for the same prefix range and describer. `database.size()` must equal the number of lines in `Bytes()`. The blocks-without-a-line listing must be unchanged, which also confirms the stride.